When SIGTERM or SIGINT arrives while an import, export or cleanup is running, the main window closes right away. Closing the file while the run is still working pulls the card file out from under it, and the run's partial files are left behind. What should happen instead: a run that is writing a file ends immediately and leaves no partial files. In any other case, the window closes once the run has finished.

Right now the signal handler writes one byte to a socketpair. A QSocketNotifier reads that byte and calls close() on the window, just as the close button does. Nothing checks whether a run is active. Tf_Main already knows this through setBusy, so I plan to record it in m_busy. I will add closeWhenIdle(), which closes at once when the window is idle and otherwise only sets m_closeWhenIdle. When setBusy(false) finds that flag set, it clears it and defers the close with a zero-delay QTimer, so the close runs after the run has handed control back to the window's event loop rather than inside it. The notifier will call this method, and closeOnSignals will take a Tf_Main* instead of a QWidget*.

Deferring does not work if the run is in the middle of writing a file and the system is shutting down. For that case the handler first calls PartialFile::endWritingRunOnSignal. When any slot is held, it removes every partial file and ends the program the way the signal would. This is acceptable because the card file is only ever replaced whole, so nothing is lost. The call has to be async-signal-safe, and the other code relies on that.

Tests should cover three cases. A signal while idle closes immediately. A signal during a run closes exactly once, after setBusy(false). A signal while a partial file is held leaves no leftovers.